When the scale image's delayed reload loads a new picture, the picture is repainted through the form. That repaint fires OnPaint, and OnPaint arms the reload timer again. So a round left alone keeps decoding the image every few hundred milliseconds. The reloaded picture should still show at once, but redrawing it must not count as a paint of the window.

Right now TImage's picture OnChange calls Invalidate(). That asks the parent to invalidateRect, and the toolkit later sends an expose. TForm::paintClient overrides the client paint, and its OnPaint dispatch runs on every paintClient call. Any picture change therefore looks like a window paint, and the handler re-arms Timer3. That loop is the cause. I could add a flag on the form to suppress OnPaint while a reload is pending, but that is fragile. The clean way is to draw the control's rectangle directly, without going through an expose.

So I'll give TGraphicControl a Redraw() that calls a new TWinControl::redrawRect. redrawRect does nothing when the container's fixed widget is missing or unmapped, or when the size is not positive. Otherwise it clips to the rectangle, paints into a cairo group and then shows the group in one step, so the result matches a double-buffered paint and doesn't flicker. For that, paintClient has to take a GdkRegion. It should skip only the children whose rectangle lies wholly outside the region, not test against its bounding box. TPanel's override must follow the new signature. OnPaint moves into a separate painted() hook, which onExpose alone calls, so only real exposes count as window paints.

Tests should check three things. After the reload, the blacked-out screen area looks like it did before, and the form's paint handler ran zero times. A round left alone for 1500 ms decodes nothing. A genuine repaint still arms the reload.